When a batch turns JPEG files into JPEG files, every picture is decoded whole into memory, worked on whole, and only then encoded again. With large photos this means a full-size bitmap per worker. The work keeps falling out of the processor's cache, and memory use grows with picture size. The batch should handle a JPEG-to-JPEG file a band of rows at a time wherever the processing step allows it. The output bytes must stay exactly what they are today. A damaged or cut-off source must still be refused with the batch's usual decode failure.

Today BatchRun::Work decodes every file in one pass, through steps_.decode or DecodeWholeJpeg, into picture. It then checks that the output is not one of the sources and runs steps_.process on the whole bitmap. After that it takes a spare store out of spareStores_ under mutex_ and encodes either BMP or JPEG into it. The full decoded picture therefore has to exist before encoding can start, even when the work only touches rows one at a time. The other side now provides TranscodeJpeg. It decodes, applies a DecodedRows callback per band, and encodes into EncodedBytes, producing the same bytes as a whole decode and EncodeJpeg. The batch should use it when it can.

I gate the new path on two conditions: the output format is Jpeg, and steps_ offers a rows callback for this index. Anything else, including BMP output or a step that needs the whole picture, keeps the old decode, process and encode route. I compute rowWork before decoding. If it is set, I take a spare store first and call TranscodeJpeg with file.quality, using picture as the band storage. Any exception from that call becomes BatchFault::Decode, as a whole-decode failure does now. A truncated stream is refused as an ImageError carrying the damaged-source reason, so the fault reported stays the same. The output-is-source check still runs after decoding, under the same lock. In the rows path Work then returns true straight away, because encoded already holds the bytes and there is no process or encode step left.

The store-taking code is now needed in two places. I move it into a private TakeSpareStore helper instead of copying the locked pop. In the rows path the store is taken before transcoding rather than just before encoding, because the encoding happens inside that call. The comment about taking the store late still applies to the old path, so I keep it there. One cost is that a file later refused as output-is-source has already been encoded. That is wasted work but causes no harm. The helper only swaps storage into encoded. The rows callback gets rows of the band, not picture rows, so steps_.rows must not depend on where a row sits in the picture. That contract belongs to whoever supplies the callback.

Testing should confirm that, for each stream kind, TranscodeJpeg with a row callback matches DecodeJpegBytes with the same callback followed by EncodeJpeg. The kinds are the various samplings, progressive arithmetic with restarts, greyscale, CMYK/YCCK and a one-row picture, each at more than one quality. The band height should stay bounded for tall pictures, and cut-off or fatally damaged sources should fail with the same reason a whole decode gives. At batch level, a JPEG-to-JPEG run with a rows step should write the same files as before.